The rule for reading a program name out of a Windows-style command line exists twice: once inside StartDetached and once as SplitProgram in the pending-updates code. The two can drift apart. Keep one shared rule in the platform layer that both callers use, so they always agree.

Today StartDetached finds the program by hand. It skips leading blanks, takes quoted text up to the next quote (or to the end when no quote closes it), or else the first word. It then passes the untrimmed rest to ChildProcess::Start. The pending code's SplitProgram does the same thing and trims the parameters with TrimBlanks. I want one platform-level SplitProgram, declared next to SplitCommandLine, returning a small program-and-parameters struct. StartDetached then returns false when the program is empty, and RunCommand calls the platform version. The pending struct, function and its test go away. TrimBlanks is probably still used elsewhere in that file, so I need to check before touching it.

The shared version trims the parameters itself, so StartDetached now passes trimmed parameters. SplitCommandLine probably ignores surrounding blanks anyway. One behaviour does shift: a line whose program is an empty pair of quotes now fails in StartDetached instead of being attempted. The test should pin several cases: quoted names with spaces, blank-padded bare words, a word glued straight after the closing quote, an unclosed quote, a blank line, and a program with no parameters.